A hidden log window currently keeps up to several thousand of the newest lines in memory while it waits to be shown. Logs can run hidden for a long time, so that buffer should be much smaller, with the temporary file holding the rest. Showing the window must still open on the full number of lines a shown window displays, ending with the newest. Saving the log must still contain every line exactly once. If the temporary file cannot be created, the window should keep as many lines as it shows rather than lose them.

Today `appendLine` for a hidden window lets `m_waiting` grow to `kShownLines + kTrimLines` lines. Once it passes that, it moves the memo's text to the temporary file, clears the memo, and moves out everything beyond `kShownLines`. The effect is that a hidden window holds up to about five and a half thousand lines of UTF-8 in memory. When shown, `fillMemo` appends them all, so the memo opens with between `kShownLines` and `kShownLines + kTrimLines` lines. The file is used, but the hidden window's buffer sits right at the shown size, which is more memory than a hidden window needs.

I want a separate, small limit, `kHiddenLines`, for the hidden buffer. The file then takes everything older. That only works if the older lines can come back when the window is shown. Otherwise the window would open on a few hundred lines where it used to show thousands. So `fillMemo` has to read the newest spilled lines back when the memo is empty and fewer than `kShownLines` are waiting. It takes exactly the shortfall, so the memo opens on exactly `kShownLines` lines. The lines read back must also leave the file. The save path writes the file's lines and then the memo's and waiting ones, so lines that stayed in the file would be saved twice. I truncate the file at the cut point and seek to the new end so later writes append after it.

To find that cut, I scan backward from the end in 16 KiB blocks and count '\n' bytes until I pass the `count`-th line end. The position just after the next newline back, or the file start, is where the `count`-th last line begins. Reading the whole file would defeat the purpose. The file holds the code-page encoding from `encodeLines`, while `m_waiting` is UTF-8. So the tail goes through `decodeLines` and is re-encoded line by line before it is put in front of `m_waiting`. `m_waitingLines` goes up, `m_spilledLines` goes down, and the note is updated. If the tail read, the resize or the seek after it fails, I leave the file as it was, positioned at its end. The lines simply stay spilled and the note still counts them. `count` is clamped to `m_spilledLines`. That also covers the case where a write failure turned the spilled lines into dropped ones and reset the count to zero.

Opening the file is pulled out of `moveOut` into `openSpill`, which reports whether a file exists. `appendLine` uses it to pick its limit: `kHiddenLines` with a file, `kShownLines` without, since a failed file would otherwise throw away lines a shown window would have kept. I keep a cheap early return at `kHiddenLines + kTrimLines` before calling `openSpill`, so the file is not attempted on every line.

The memo-empty condition matters for a window that was shown, hidden and shown again. If few lines arrived in between, the memo still holds its lines and nothing needs reading back. If the hidden buffer overflowed, the memo was moved out and cleared, so the next show reads back from the file. In both cases the window ends on the newest lines.

The test should pin down several things. While hidden, the number of lines in memory, the total minus the note's "ещё" count, is between `kHiddenLines` and `kHiddenLines + kTrimLines`. After showing, the block count equals `kShownLines`, with the first block being `lines[total - kShownLines]` and the last the newest. The note then counts exactly the older lines. A save after showing still matches the full log once. A second hide and show again opens on exactly the newest `kShownLines`. The header comment and the test's descriptive comment need updating to describe the short buffer and the read-back.